The end-to-end layout checks only cover windows that are centred on the primary screen and controls that are labels or push buttons. The progress notice (Form3) is now owned by the main window, is centred on it, and carries a marquee progress bar and an uncaptioned file-name label. The layout checker cannot verify any of these. It cannot tell that a window sits centred on its owner. It cannot find a control that has no caption, and it does not check that the progress bar is really a marquee. The checks need to cover these cases so that regressions in the notice get caught.

Today CheckCentred returns early unless the table's start is kCenterScreen. In that case it compares the window's centre against the primary monitor's work area with a tolerance of one pixel. The window module now has a kCenterOwner start position, which StartPoint uses to place the window over its owner's rectangle, moved back inside the owner's screen where it would stick out. A window that starts that way is simply skipped by the check. I want to invert the guard so that only kPlatform is skipped. For a window centred on its owner I take the rectangle from GetWindowRect on GetWindow(window, GW_OWNER), and otherwise I take the primary work area as before. The message names which of the two it checks. The owner case has an edge: when the owner sits near a screen edge, the window is pushed inward and the check would fail. The test fixture probably centres the main window, so I accept that for now rather than copy the clamping into the test.

CheckControl treats every control that is not a button as a label. It checks the label's minimum size and returns early, before it reads the width, height and style. A marquee bar is not a label, so I narrow that branch to kLabel only. Every other kind then gets exact width and height checks. After that I read the style. For kMarqueeBar I expect PBS_MARQUEE to be set, then I return unless the control is a button, so that the push-button, Tab-stop and multi-line checks still apply only to buttons. I am not sure how a kFileNameLabel should be treated. With this condition it gets an exact size check rather than the label growth rule. That seems right for a path-ellipsis label that keeps a fixed width, but I should confirm that its table rect is meant to be exact.

FindControls finds each child by its window class and caption through FindChild. The class is hard-coded as Button or Static. That fails for the progress bar's class and for controls whose caption is empty, such as the bar and probably the file-name label, which is filled in at run time. The window module now exports ControlClassName, so the checker and the builder agree on classes, including the common-controls progress class. It also exports TableControlId, which gives the id each control receives in creation order. When a control has an empty table caption and no run-time caption was given, I look it up with GetDlgItem using that id and compare its class case-insensitively with CompareStringOrdinal. Window class names are not case-sensitive, and the builder used uppercase names before while ClassOf reports the registered name. Matching by id rather than by first empty child keeps two uncaptioned controls from being confused.

This needs commctrl.h for PBS_MARQUEE, and the header of the table window for the two helpers.

In the end-to-end driver, CheckNotice now has to expect Form3's owner to be session.form1() instead of no owner, which matches the new ownership. With that in place, CheckLayout on kForm3 exercises the owner centring, the marquee style and the id lookup all at once. The test should pin down that the notice is centred on the main window within one pixel. It should also pin down that the bar is found in its place with the progress class, has the marquee style and has the table's exact size. The existing screen-centred windows and button checks must still pass unchanged.